When the periodic table window is widened, the info area below the table (the large symbol, name, group and the property panels) stretches across the full width. Captions and their values drift far apart and become hard to read. The info area should stay roughly the width of the table and sit centred under it.

At present the info row is a bare QHBoxLayout named info, added straight into the main vertical layout with addLayout. A nested layout takes whatever width the parent gives it, so on a wide window every panel inside spreads out and the distance between captions and values grows. Putting the row inside its own QWidget, infoHolder, gives me something I can size. I can give it a minimum width equal to tableHolder's sizeHint width, so it lines up with the table, and a maximum width of 940. Then I add it with Qt::AlignHCenter so that any spare width falls evenly on both sides.

Adding stretches or spacers inside the info row would also work, but it would move space around between the panels rather than cap the whole block. The holder widget keeps the limit in one place. The new widget's layout needs zero contents margins so the content does not shift inward compared with before. The child widgets are still created with this as parent, but the layout reparents them. It is probably worth checking that hiding the lists panel still leaves a sensible width. A test should check that the info area's width stays between the table's size hint and 940 when the window is very wide, and that it stays centred.